The helper that sets the process's TZ for the life of an object is private to one test file and exists only on POSIX. Other tests that need a fixed local zone can't use it. Make it a shared test-kit facility that works on both POSIX and Windows.

Today a ZoneScope class lives inside a test file behind the non-Windows guard. It saves the old TZ as an optional string, sets the new zone with setenv and tzset, and on destruction either restores the old value or unsets TZ. I want it in the test kit next to NoMoreFiles and LocalSeconds, declared in the kit header and implemented in each platform's kit source. The POSIX version keeps the same setenv, unsetenv and tzset logic, and the kit file needs cstdlib and ctime for that. The header takes the class with copying deleted and needs optional.

On Windows there is no setenv, so that side uses _putenv_s and _tzset. It restores an empty TZ when none was set before, since that is the closest thing to unsetting. The header comment should say that only the C library's zone changes, not Windows' own setting. The existing GpxTest.MachineZoneRules switches to the kit class but stays inside its guard. That test still pins down the behaviour, and its early skip comes before the zone is ever set.